After a declaration is sent, the trace code is written separately into the declaration file and into the first property row in the owner file. If one save works and the other fails, the two files disagree. The listing only shows a declaration while both carry the same trace code, so it can disappear. The trace code should be stored in the declaration and its first row as a single save, so both hold it or neither does.

Right now `TransferFlow::send` posts the trace code into `estate` and calls `saveWithRetries(estate, Un_Global::CurrentEstateFile)`. It then locates the owner row with `FId` 1, or falls back to the first row, posts the same code, and saves `owners` to `Un_Global::CurrentOwnerFile` with its own retry loop. `r.saved` is true only when both saves succeed, but nothing links them. The estate file can hold the new code while the owner file keeps the old one, and the listing treats a declaration as shown only while the two agree. The main list, `TfrmEstate` and the recompute command are all moving to load and save through `DeclarationSet`, keyed on the header path. I will use it here too, instead of keeping two independent calls to `SaveDataSetToFile`.

`saveWithRetries` will take the estate and an optional owners pointer. It builds one `DeclarationSet` on `CurrentEstateFile` and retries `set.save(&estate, owners)` up to `kSaveRetries` extra times. The owner edit moves before that single save. When `owners` is empty there is no row to carry the code. I still save the header, passing nullptr for owners. The result still counts as not saved, which matches the old result where `ownersSaved` stayed false. The trailing `estate.edit()` and the message logic stay as they are.

I should check that `set.save` with a null owners pointer writes only the header, and that it leaves both files unchanged on failure. A test should make the second part of the save fail and confirm neither file changes. It should also cover an empty owners dataset giving `r.saved` false with `notSavedMessage`, and the normal path where both files end up with the same trace code.